Stopping the contact ping thread only raises a flag and returns at once. The thread may still be pinging, reading the contact list or asking the main window for the own number after the caller has moved on. At quit, that means the contacts can be written out and released while the thread still uses them. A start requested soon after a stop is silently dropped, because the stop is still pending. A stop should return only once the thread has really ended, without hanging the main window. A fresh start after that should work. A stop should also take effect promptly rather than on the next polling step.

Today the ping thread's state is a mutex, a `running` bool and an atomic `stop` flag. `DU_StopPingThread` sets `stop` under the lock and returns. The thread polls `Stopping()` between pings and while it sleeps. It sleeps in `STEP_MS` slices of 100 ms, both for the spacing between pings after the first pass and for the rest of the 60-second pass. When the thread sees the flag, it clears `stop` and `running` itself. `DU_StartPingThread` bails out while either is set, so a start that comes between the stop request and the thread noticing it does nothing. The thread handle is closed right after `CreateThread`, so nothing can wait for the thread.

The quit path has to stop pinging, write "list.dat" and every contact's queued messages, and then let the contacts go. That is the job of the new `DU_Shutdown`. It only works if stopping is a real join. So I keep the thread handle and give each thread its own manual-reset event, passed to it as the thread parameter. Stopping then means: under the lock, move the event and the handle out of the shared state; release the lock; set the event; join. Because each thread has its own event, a new start can't clear the stop of a thread that is still ending. Because the shared slot is empty as soon as a stop takes it, a start right after a stop creates a fresh thread at once. I declare the thread member after the event, so that if the pair is ever destroyed together the join runs before the event closes.

The join can't be a plain `WaitForSingleObject`. The thread may be sending to the main window for the own number, and the stop is probably called from that window's thread, which would deadlock. The scan code already has a loop that waits while answering sent messages. I'll move it into a shared `JoinAnsweringSentMessages` in ThreadJoin.h and use it in both places. The scan side also gains a join of the previous coordinator before it starts a new one. Handle ownership elsewhere moves onto the `Owned` wrappers in the same sweep, and a few stray `Sleep(1)` calls go.

Waiting on the event replaces the polling. `StopWithin` waits up to a given time. `StopBefore` waits out the rest of the pass, computed from `GetTickCount` with unsigned subtraction and clamped to zero once the pass has overrun. One round of pings moves into `PingEveryContact`, which checks the event after every slot: with a 300 ms wait when spaced, and a zero wait on the first pass. That still lets a stop cut the first burst short. An empty list skips the loop and goes straight to the wait for the rest of the pass.

The shared state must not be a function-local static with a destructor. Destroying it at unload would run under the loader lock, and any future join there would hang. So I allocate it once and never free it, relying on `DU_Shutdown` to join before unload. A stop with no running thread simply returns. If `CreateEvent` or `CreateThread` fails, the start leaves the state empty.

Tests should pin down several things. `DU_StopPingThread` returns only after the thread has logged its stop. It must not deadlock when called from the window thread while the thread is sending to that window. A start issued right after a stop really launches a new thread. A stop during the spacing or the pass wait ends the thread promptly, not after the full interval. Stopping with nothing running returns immediately.